In quiescence search, when the side to move is fully known, the mover's leaper attack set is computed once to count squares for the stand-pat check and then computed again while building the mover's union. This is redundant work in a hot path. Compute it once and reuse it, with identical search results.

In Quiesce's movesSure branch, I call MoverLeaperAttacks(board) just to PopCount it for the square-control term passed to StandPatSurelyCuts. If that doesn't cut, FormMoverUnion(board) runs, and it probably recomputes the same leaper attacks internally. Quiescence nodes are the most numerous in the tree, so doing this twice per node is a real cost. The fix is to keep the u64 from MoverLeaperAttacks in a local, derive leaperSquares from it, and hand the same value to FormMoverUnion. I prefer that to caching the value on the board, which would add state that has to be kept valid as moves are made and unmade.

FormMoverUnion needs an overload or signature change so it can take the precomputed attacks. Any other callers need a look, and they should either pass the value or keep a path that computes it. Only StandPatSurelyCuts receives the board between the two uses, so the value stays the same if that call does not change the board. A test should confirm that search output (scores and node counts) is unchanged on a set of positions.